Layouts that put one text field in both a case-sensitive and a case-insensitive key are refused today, although older data files are built that way and should open. A key with no components is not caught, and a table's fixed-length record size cannot be asked for.

Today `validate` requires every key component to be a field of its table. It also refuses a text field that sits in keys of both letter-case kinds. The reason is that the store sets the comparison on the column itself, so a column can carry only one. The store is moving to case-insensitive keys built over a cp1252-folded copy of the text. The column then keeps its plain comparison and each key picks its own, so that restriction has no cause left. I drop it from `validate` and its comment instead of adding a second column per comparison. What I check instead is that every key has at least one component. A key with none would order only by position and produce an empty index definition.

I also declare `recordSize()` on `Table`: the bytes of a fixed-length record of that layout, with memos left out. I still need to check its callers and how each field type counts. Tests should pin down several things. `validate` should accept a text field used in both kinds of key, reject an empty key, and still name an unknown component. `recordSize` should leave memo fields out.